Vellocar keeps its own files beside a target: journals, temporaries and the like. On Linux, reading such a file follows whatever is at the name. If a symbolic link, a folder or a FIFO sits there, the program reads through it, fails oddly, or waits forever on the FIFO. Creating one of these files can also land on a name something else already holds.

Wanted: the program reads only an ordinary file of its own and never goes through a link. It makes its own files only at names that are free. When the name is taken, it stops with a clear error saying what is there, and leaves that thing untouched.

The POSIX side has two ways to get at a file, and neither fits the program's own bookkeeping files. `File::OpenRead` opens whatever the name leads to, following links. `File::Create` replaces what stands at the name. That suits user files, but a journal that turns out to be a symlink to somewhere else, or a FIFO, should never be read. A name the program means to own should never be reused silently. `Stat` cannot help here either, because it describes what a path leads to, not the entry itself.

I am adding a read-only opener for our own files. It opens with O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. ELOOP means a link stands there, so it raises EUntrustedFile with "a symbolic link". Any other open failure stays an EFOpenError. I then fstat the descriptor I actually hold, not the name, so nothing can change between the check and the read. If it is not a regular file, I close it and raise EUntrustedFile, using `WhatStandsAt` for the wording. O_NONBLOCK is there so that opening a FIFO returns at once instead of hanging; I clear it with fcntl before handing the descriptor back, so later reads behave normally. I considered checking first with lstat and then opening, but the two steps leave a gap that this approach avoids.

The create counterpart uses O_CREAT | O_EXCL | O_NOFOLLOW, also retrying on EINTR. EEXIST becomes EUntrustedFile naming what stands there; any other failure is EFCreateError. I also add `LookAt`, built on lstat. It reports Regular, Link, Folder or Other, gives a size only for a regular file, and returns the entry's own device and inode as a `FileId`. The header needs these declarations, and the Windows file needs matching versions. Where `WhatStandsAt` and `RemoveLeftover` live still needs a look, and the journal and temporary-file callers, probably through `WriteWholeFile` with its new fresh flag, have to switch over.

Tests should cover:
- a symlink at a journal name raises EUntrustedFile mentioning "a symbolic link", and the link's target is never read;
- a FIFO raises promptly instead of blocking;
- a folder is refused;
- creating over an existing file raises EUntrustedFile and leaves that file's content intact;
- `LookAt` on a link, including a dangling one, reports Link with the link's own identity, not the target's.